Summing squares in a fixed order over a very large set of terms can run for a long time with no chance to stop, so a cancellation or stop request is ignored until the whole sum finishes. It should be honoured during the loop, without changing the result or slowing the common case.

Right now `add_squares_in_order` walks the outer loop from 0 to `p` in steps of `stretch`, where `stretch` is `terms.size() / p`, and never looks at anything outside the arithmetic. I want it to call `poll_stop()` periodically. Polling on every outer step would be too costly when the stretches are small. So I count down steps and poll once every `poll_stretches` steps. I size that as roughly 2^20 divided by `stretch * p`, which I take to be about the number of terms one outer step handles, so polls land about once per million terms. The `std::max` with 1 makes sure that when one step is already larger than that, I poll on every step. Because the counter is decremented before the check, the first poll comes one step short of a full interval.

`stretch * p` has to be nonzero for the division. I should check that callers guarantee `terms.size() >= p`, since a zero `stretch` would already break the loop itself. Whether `poll_stop` throws or returns, and how callers handle that, still needs a look. A test should confirm that the sums are bit-identical to before, and that a stop request made during a large sum actually interrupts it.